The Modification struct's factories (Add, Delete, Replace, Increment) can be called with their result silently thrown away. That is almost always a mistake: the caller builds a change and never sends it. Some fields and factories also have no doc comment, so the reference is uneven. Calling a factory and discarding its result should draw a compiler warning, and every field and factory should be documented.

Today Modification is a plain value type with three fields: kind, attribute and values. Its four static factories just build one and return it. Only attribute and the Delete and Replace factories carry doc comments, and nothing stops a caller from writing Modification::Add(...) as a statement and losing the result. A factory has no side effect, so a discarded result is always a bug. I'll mark all four factories [[nodiscard]], the way the same effort does for the getters on Entry. I'll also give kind, values, Add and Increment one-line comments. The values comment has to cover the odd case of Increment, where the single value is the amount as text, because the factory stores std::to_string(by).

This is a header-only annotation. Behaviour and the struct layout stay the same, and aggregate initialisation with fields still works. The risk is new warnings in callers. Elsewhere, Client::Search results that tests discard are being wrapped in (void), which suggests Search gets the same treatment. I still need to check whether any caller drops a Modification factory result. A test can't easily pin down a warning, so the real check is a build with warnings as errors and the existing suite passing.